A guest program that fills the heap with huge numbers of tiny blocks makes the simulator's own reports blow up. The status line, the heap report, the leftovers listed by `expect clean` and the warnings when an image unloads each hold and print one entry for every live block. With a 64 MiB heap of one-byte blocks that is millions of entries, and the simulator can take far more memory than the guest does. Reports should still give the exact block counts but name only a bounded number of blocks, and summarise the rest in a single "and N more" line. A run like that should stay within 256 MiB.

Today the reports walk every live block. `status_report` gets its count from `heap_.live().size()`, which builds the whole vector of live blocks only to take its size. `resources()` pushes one `Resource` with a described string for each live block. `describe_leftovers` then prints `items.size()` and one line per item. When an image is unloaded, `release_block` warns once for each block the image still owns. None of this matters for a few hundred blocks. An applet that allocates 3000 one-byte blocks a tick fills a 64 MiB heap with about 8.35 million blocks, though. At that scale the report strings and vectors are the expensive part, not the heap books.

My plan is to let the heap hand out a capped listing and a separate count. That means `live(limit)`, `live_count()`, and `live_owned_by(id, limit, &left)`, which also reports how many blocks there are in total. `resources()` lists the first `kListedBlocks` blocks and then adds one heap-block entry reading "and N more" that carries `.count = more`. I compute `more` with a `min` so it cannot underflow. `describe_leftovers` has to sum those counts through a new `count_of` rather than use `items.size()`, or the header would report only the listed blocks plus one. I could truncate inside `describe_leftovers` alone, but by then `resources()` has already built every string, so the memory would still be spent. Dropping the block listing altogether would lose the detail that helps with ordinary small leaks. `release_block` gets the same cap and adds one warning for the remainder.

On edge cases: the summary entry has no address, so anything that matches resources by id probably needs a look. Other kinds presumably keep a count of one, so their headers do not change. The single-item branch cannot be reached by the summary, because the summary appears only when the live count is greater than `kListedBlocks`.

For tests, I want a table row with an 8 MiB heap that also runs under sanitizers. It should pin the exact total counts, the "and N more" line, and the status and image-summary texts. Those counts come to 1011969 blocks, with 1000 named in the heap report. Then I want a full 64 MiB run, skipped under AddressSanitizer. It should check that the run does not time out, that `expect clean` fails as it should, that 8352001 blocks are reported with "and 8351901 more" (a hundred named), and that peak RSS stays below 256 MiB.